In the coupon centre, a coupon whose "cid" is missing, 0, not a number, or a fraction still gets a sub-account picker button, and tapping its row still sends a receive request. The server reads cid 0 as "every coupon", so a malformed coupon can end up acting on all of them. A coupon without a real id of its own should offer no picker and receive nothing. Its tap should leave a one-line log saying why.

Today both `configureCell`'s pick block and `didSelectRowAtIndexPath` take `ReplyValue::description(coupon.cid)` as-is and send it. A missing or bad cid probably turns into an empty or "0" text and goes to the server unchecked, where 0 means every coupon. I want a single place that decides whether a coupon has its own id: `cid` as sent when it is a whole number other than 0, whether it arrives as a number or as a text of one, and nothing otherwise. That goes on the model as `couponId()`, returning an optional string. Each caller then uses it instead of making its own check.

The pick block calls `showPicker` only when an id exists. The cell hides its pick button (the view with the picker tag) when there is no id, so the user is never offered the control at all. In the row tap, I return early and write a system log line that contains "has no id of its own". The line names the row and tells "missing" apart from "0 or no whole number". The receive request's cid parameter becomes the id itself. A test should cover missing, "0", 0, "abc", 2.5, 5 and "7". It should check the picker's visibility, that getcoupon is sent only for 5 and 7 with those exact values, that the record request carries the same cid, that each bad row logs exactly one line, and that allRecord is never hit.